The 8-bit ARGB read and write paths handle each pixel as four separate bytes. On the CPU this stops the row loops from vectorising well, and byte shuffles eat a large share of an 8-bit pass. These paths should be faster, and the CUDA build must still compile and give the same results.

The shared pixel code is moving to reading and writing a PIXEL_ARGB8 pixel as one 32-bit word, with p[0] as the lowest byte. readPixel will then split channels with shifts, and storePixelOrKeep will build one word and pick between it and the kept word. That shared code is compiled for C++, CUDA and OpenCL, so each backend's compat header has to supply loadWord32 and storeWord32. This file is the CUDA one, and it has Float3 and powNonNegative in the MORVEL namespace today. Without the pair the CUDA kernels stop compiling.

I mirror the C++ version and use memcpy into an unsigned int. A pointer cast to unsigned int would need 4-byte alignment, and pixels in a view may not be aligned. The OpenCL version assembles the word byte by byte because device byte order varies. For CUDA, host and device are both little-endian, so memcpy gives p[0] as the lowest byte. The function needs memcpy to be visible in device code, which probably needs a check. A test should round-trip ARGB8 pixels at odd addresses on the GPU, including kept pixels, and compare the output against the CPU.